Every test pass and real run works out where each of the plan's paths really points twice. It does this once to find which entry holds a name and once more to order the moves. Each path goes through PlaceKeys a second time, and the two lookups could, probably, disagree. I want a single lookup per run to answer both questions: who holds each place, and which move must wait for which. The step order should stay exactly as it is today for chains, cycles broken through a temporary name, copies and entries that do not move.

Today PlanHolders builds a hash from PlaceKey to a small Place record. The record holds the entry whose source is there and the first entry whose destination is there. Keys are places, not path texts, so "d/./a" and a link to d land where "d/a" does. The constructor throws that table away once it has filled m_sourceHolder and m_group. Then testPass and realRun call runSteps(plan, places, operation). That fills a vector of PlannedMove, and orderMoves turns it into steps by building its own fileAt hash from each move's from to find the move that must go first. So each source and destination is probably keyed again through the same PlaceKeys. That is wasted work if keyOf reaches the file system, and it leaves two separate tables that should agree but are not forced to.

The waits-for relation is just one more question about the same places. The move for entry i must wait for the move whose file currently stands at i's destination. I can record that in the existing table by adding a mover field to Place. While walking sources, I set mover to i when entry i actually moves. While walking destinations, I store place.mover as the waiting target, but only for a moving entry, only if mover is non-zero, and only if it is not i itself. The last check matters. A move whose destination text differs from its source but resolves to the same place waits for nothing, and orderMoves's own closure already treated "other == i" that way.

Doing this inside PlanHolders needs the operation, so the constructor takes FileOperation. I define "moves" there as a Move operation, a destination path different from the source path, and no nameTooLong. I still need to check that this matches what runSteps sets in PlannedMove::moves. If it does not, the order would shift quietly. Copies never move, so every slot stays -1, and the steps come back as the plan's order of whole entries.

On the ordering side, I don't want to copy the depth-first walk with its cycle breaking. I'll split orderMoves into two overloads. The existing one turns PlannedMove into a waitsFor vector. A new one takes that vector directly and does the walk. PlanHolders::steps hands m_waitsFor to the new overload. The indexing needs care here. Entries are numbered from 1 to upperBound, while orderMoves counts from 0. So m_waitsFor has size - 1 slots, which is upperBound. It is indexed by i - 1 and stores mover - 1, and steps() adds one back to every step.move. runSteps stays for the case that builds no holders, and its comment points at PlanHolders::steps. Both testPass and realRun then take their steps from the holders they already have.

There are a few edge cases to keep in mind. If two entries share a source place, the later one overwrites source, and mover too when it moves, which is consistent with m_sourceHolder. An entry refused for a name that is too long is not a mover, so nothing waits on a file that will not leave. A plain chain a -> b, b -> c gives the b move first. A two-entry swap makes a cycle, which the existing walk still breaks through a temporary name.

Tests should check that the step sequence from the holders equals what runSteps gave before for chains, swaps, longer cycles, paths through "." or a link, same-place renames and copies. They should also check that the test pass still shows the same temporary names the real run uses.